When the encoder writes into its own internal buffer (a Channel or Buffer destination), the bulk path fills the whole remaining room before each write-out, which is slower than necessary for large inputs. Bulk encoding into the encoder's own buffer should be faster. Encoding into a caller-supplied (manual) buffer should behave as it does today.

Right now put_groups asks plan for as many 3-byte groups as fit in e.room(), given the current column, and write_groups emits them all at s.out + s.out_pos. For an own buffer that means filling up to 64 KiB of output in one go before it gets flushed. By the time the flush reads it back, the early part has probably been evicted from the first-level cache. I want to cap the room handed to plan at a smaller stretch, 16 KiB, so each chunk is still hot when it is written out. I expect this to be faster than filling the full 64 KiB.

The cap must apply only when e.destination_.kind() is not Destination::Kind::Manual. With a manual destination the caller owns the buffer and expects it to be filled as far as it goes, so it keeps the full e.room(). I use std::min of room and the stretch, so a smaller remaining room still wins. Because put_groups already returns how much it consumed, callers should loop for the rest, but I still need to confirm they do. A return of 0 when plan gives no groups is unchanged. Tests should check that output for own-buffer destinations is byte-identical across inputs larger than 16 KiB and at every line-wrap column, and that manual destinations still fill to capacity.